A scenario that is too large is refused with different wording depending on where it is caught: the file-size check on Windows, the one on POSIX, the streaming read, the scenario parser and the JSON reader. I want one limit check with one message, applied where the text is read.

Right now the Windows and POSIX readers each compare the file size against kMaxScenarioBytes and say "it is N bytes". AppendWithinLimit, which guards the bounded read, says "more than" kMaxScenarioSizeText. ParseScenario and the JsonDocument constructor then check the text's size again, each with its own message. I want a single helper that both readers and AppendWithinLimit call, so every refusal reads the same. The cost is that the size-check message no longer gives the byte count. The readers then stop including scenario_limits.h, so the helper's declaration probably has to be reachable through scenario_source.h, which I still need to confirm.

I drop the checks in the parser and in JsonDocument. Their headers will say instead that the text is at most kMaxScenarioBytes because the reader bounds it. The static_assert stays, and its comment says why 32 bits are enough. Any caller that hands text to the parser without going through the reader needs a look. The comparison stays strict, so text of exactly kMaxScenarioBytes is accepted. Tests should show that a file exactly at the limit is read, and that one byte over is refused with the same message from both the size check and the append path.